Each API endpoint file declares its own request-body struct and a private `Decode` function that parses the body into it. The one for sign-in and first-time setup is one of these. The result is near-identical decoding scattered across files, with no single place to see or change what a body may contain. I want every request-body shape and its decoding kept together in one shared place. This file should rely on it, and its endpoint behaviour should not change.

Today this file holds a file-local `Credentials` struct with name, password and token. The token is used only by setup. A local `Decode` parses the body with `ParseRequestObject`, reads all three as strings through a `RecordReader`, and returns `r.ok()`. `SignIn` and `CompleteSetup` both call it and answer 400 with `kInvalidRequestBody` on failure. The operators, scripts, profiles, vouchers and change-password handlers each carry the same pattern under their own anonymous namespaces.

I'll move `Credentials` and its decoder into a shared request-bodies header, with one overloaded `DecodeRequest` per body type. That lets each call site keep a uniform name while the compiler picks the shape from the target type. Keeping a differently named function per type, like the vouchers file's `DecodeNames`, would keep the overload set scattered. Here, besides removing the struct and its decoder, only the include and the two call sites change. The `Credentials c;` declarations stay as they are, and the anonymous namespace remains because `kBadCredentials` and the answer helpers still live in it.

The decoding itself has to move over unchanged. It should read the same three keys, leave missing ones as empty strings, and fail the same way on a body that isn't an object or has a non-string member. A test should post malformed JSON, an array, and a non-string `name` to sign-in and setup and expect 400. It should also confirm that a valid body still reaches the throttle and credential checks. I also need to check that the new header's overloads don't collide with any remaining file-local `Decode`.